When the timeline is playing and I grab the frame slider or move it, playback keeps running, and the next tick pulls the frame away from where I put it. Touching the slider, whether by pressing it or by changing its value, should stop playback so the chosen frame stays.

Right now the slider's valueChanged handler calls SetFrame(value) unless Moving is set, but it never touches the playing state. So while btnPlay is on, the timer keeps advancing and overwrites whatever frame the user picked. Pressing the handle also does nothing to playback, so during a drag the frame fights the ticks. Moving probably guards the case where playback itself updates the slider. That path has to keep returning early, or every tick would stop playback.

I'll connect sliderPressed to SetPlaying(false), so that grabbing the handle stops playback before any value change. In valueChanged, after the Moving early return, I'll call SetPlaying(false) and then SetFrame. That also covers keyboard and page-step changes, which never fire a press. SetPlaying(false) when playback is already stopped should be harmless, but it's worth a look that it doesn't re-toggle btnPlay in a loop. The test should start playback, press on sldFrame, and check that Playing() is false while the button is still down.